The soft-bounce limit should count only bounces that really come in a row. Today, if a contact soft-bounces, then later receives a message that goes through, and then soft-bounces again, the two bounces may still be added together. With a limit of 2, that contact would be marked do-not-contact even though mail reached them in between. A successful delivery between two soft bounces should start the count again. This keeps contacts who are only briefly unreachable from being dropped.

Feedback apply keeps a count of each contact's soft bounces. Once that count reaches softBounceLimit, the contact is set to do-not-contact. The count pays no attention to what happened between the bounces. It probably runs only since the contact's last status change. So a delivery that was never bounced, made between two soft bounces, does not break the row. To fix this, the apply step needs to know each contact's deliveries and when they were made. The run journals already hold this, as attempts with an outcome and a time. I will collect the Delivered attempts per slot from readRunJournals, in the same pass that maps Message-IDs to slots.

For each soft bounce I need the time the bounced message was sent. If the report names the Message-ID, I use it. If it does not, I take the contact's latest delivery at or before the time the bounce was recorded, or the record time itself when there is no delivery. The count in a row then starts from the latest delivery before this send that is neither this message nor an earlier bounced one. Only earlier bounces after that point count. I compare times as strings, so the attempt timestamps must sort in time order; that still needs a look.

The test uses the delayed DSN sample against slot 6 with the limit set to 2. It runs twice. Deliveries are journaled on days 1 and 5, with an extra one on day 3 in the second run. Bounces are applied after day 1 and after day 5, each with a unique report id so they are not deduplicated. Without the day-3 delivery the contact must end up do-not-contact; with it, the contact must not.